LocalConnection keeps its table of connected objects in a place the garbage collector reaches only through the LocalConnection constructor. A script that nulls the global `LocalConnection` and deletes `prototype.constructor` leaves that table unreachable. After a collection, the native side still points at the freed table, so later connects, closes and message delivery read freed memory. ContextMenu's `copy` and MovieClip's `getTextSnapshot` have the same weakness with the classes they construct. The table must stay alive and usable for the whole run, whatever a script does to the class's global names.

Today `installLocalConnection` creates the registry object and stores it on the constructor under `__connections` so the collector can see it. It also hands the raw pointer to `Connections`, which keeps it as `registry_` and uses it in `connect`, `close` and the delivery loop over `pending_`. The registry is rooted only through the constructor. Once a script nulls the global `LocalConnection` and deletes `prototype.constructor`, nothing reaches the constructor or the registry. A collection then frees both, and `registry_` dangles. The `kDontDelete` flag on `__connections` does not help, because the object holding that property is what dies.

The obvious fix is to root the registry on something that cannot be dropped, and the global object is that. The new `nativeKeeping`/`keptBy` helper suits ContextMenu and TextSnapshot, where each method needs one object and can read it back from its callee. It does not suit LocalConnection. The registry is shared by several methods, and the delivery loop runs outside any native call, so there is no `CallArgs` callee to ask. I will drop the stored pointer and give `Connections` a private `registry()` accessor. It looks up a constant-named, non-enumerable, non-deletable property on `vm_.global()` each time it is needed. If that property is missing or is no longer an object, it makes a fresh registry and stores it there.

Reading it afresh matters because a script can still overwrite the property with a non-object, even though it cannot delete it. In that case the worst outcome is that existing connections are forgotten: `close` finds no matching entry and only clears `__connectionName`, and delivery skips names it cannot find. The engine never touches freed memory. A connected object keeps its `__connectionName` until it calls `close`, and `connect` still refuses it until then, as it does now. The constructor no longer needs `__connections`, and `Connections` is built with just the `Vm`. Nothing else about connect rules changes: empty names and names containing ':' are still rejected.

The test should drop ContextMenu, TextSnapshot and LocalConnection from both the global scope and `prototype.constructor`. Then it should force a collection and run more script. That script checks that a menu copy still has its built-in items and that `getTextSnapshot` still returns an object carrying its prototype's methods. For LocalConnection, the test at least needs the run to finish without a reported problem after collection. A later connect and send through an instance made before the class was dropped would probably pin the registry behaviour more directly.